The window title's unsaved mark and the close prompt disagree for a movie opened on its own. The title shows the mark as soon as the movie is opened, yet closing asks nothing. The mark should appear only when closing would lose work. Separately, the File menu's save actions should form their own separated group below the open actions.

Today updateTitle sets the window's modified state from session_.modified(). That flag is raised by any change the session hears about, including the edits that come with simply opening a movie. The close prompt, however, asks session_.hasChangesToLose(), which treats a plain movie that is only opened, or edited back to how it arrived, as having nothing to lose. So the mark and the question drift apart. I'll drive the mark from hasChangesToLose so both follow one rule. I won't try to keep modified() in sync instead, because recovery still needs that flag.

The catch is that titleChanged must fire whenever hasChangesToLose can flip. For a plain movie that happens on each state change and when the arrival snapshot is recorded, and the session side needs to emit there. A test should open a movie and check that it shows no mark and closes without asking, then trim it and check that the mark appears and the question follows. In the menu, I insert a separator before the save actions at the afterOpen position.